Test helpers: writing a file into the temporary test drive should not need its folders made first

Several test files each define their own small `Put` helper. Each one creates the parent folders of a path on the temporary test drive and then writes the file. The copies differ only slightly: one is a member of a fixture, the others are free functions taking the drive. A test that writes to a fresh nested path fails unless the writer remembers to use one of these helpers.

Writing a file on the test drive should work for any nested relative path on its own, so tests can call the drive directly. The duplicate helpers should go.

Today `TempDrive::WriteFile` is called by four separate `Put` helpers, and each does the same thing. It builds a `std::filesystem::path` from `drive.Posix(relative)`, calls `create_directories` on its `parent_path()`, and then calls `WriteFile`. In the driver tests `Put` is a protected member of `DriverTest`. In the list tests, the end-to-end job tests and the extractor job tests it is a free function taking a `const testsupport::TempDrive&`. Every test that writes something like "base/Datenbank/web.dat" or "docs/sub/b.html" goes through one of these copies.

The duplication exists because `WriteFile` probably expects the folder to be there already. Every file that needs nested files has grown its own workaround. The right place for that behaviour is the drive helper itself. Creating missing parents is what a test wants in every call I can find. Keeping four copies of that knowledge means the next test file will likely add a fifth.

So I make `WriteFile` create the parent folders of the path it is given before writing. The existing helpers already call it on a const reference, so it stays a const method; it only touches the filesystem. Then I replace every `Put(...)` with a direct call: `drive_.WriteFile(...)` in the `FormsTest` fixtures and `drive.WriteFile(...)` elsewhere. I delete the four definitions. The `Exists` member of `DriverTest` stays as it is. I considered keeping one shared `Put` in the test support code instead, but that leaves two ways to write a file, and the bare one silently fails on new folders.

Edge cases to keep in mind:
- **Overwriting.** Some tests write the same path twice, such as "tools/Datenbank/Suchtext.txt" with "wort" and later "neu", and the loop in `ChunkWrittenAtOneHundredThousandUnits`. `create_directories` on an existing folder is harmless, and the write must still replace the old contents as it does now.
- **Non-ASCII names.** Paths with UTF-8 bytes, like "docs/\xC3\x84rger.eml" or the emoji name, only need their parent "docs" created, which is plain ASCII.
- **Top-level files.** A file directly at the drive root has the drive folder as its parent, which already exists.
- **Empty files.** Writing an empty string must still create the file, since the database-name test relies on empty ".dat" files existing.

A few call sites create folders on their own:
- The `ListTest` that calls `create_directories` for "tools/q/Datenbank" then writes "tools/q/Datenbank/a.dat" into that folder, so that call is no longer needed, though it stays.
- The `JobRun::SetUp` writes and then removes "b/Datenbank/Temp/.keep" purely to leave the folder behind. It keeps working unchanged, though it could later be simplified.
- The end-to-end test still calls `copy_file` into "base/Manifester", whose folder already exists by then from earlier writes.

Other test files in the project may define a similar helper or call `create_directories` before `WriteFile`. They still need a look, though they will keep working either way.

For tests, the test-support code should get a check that `WriteFile` to a relative path several folders deep, on a fresh drive, succeeds. The file should then read back byte for byte through `ReadFile`. A second write to the same path should replace the first. Beyond that, the converted tests are the main guard: they write into "base/Datenbank/…", "docs/sub/…" and "tools/…" on fresh drives, so any gap in folder creation makes them fail at once.